Checking a project file before it is opened gets very slow when the file has many slope segments. A project with thousands of segments makes the check, and the reading of the segment list, take far longer than the file's size would suggest, because the time grows roughly with the square of the number of entries. The check should scale with the size of the file. Its verdicts, defaults and error messages must not change, including the file name in the version message and the full path in the per-segment messages.

Today `ConferirArquivoProjeto` takes the `TArquivoIni` document and hands it straight to `TConferencia`, which keeps a reference and does every lookup through it. `ConferirEncosta`, `ConferirChuva` and `ConferirSecoesNovas` also call `LerTexto` and `ExisteSecao` on that document. For each segment up to `Count`, the loop in `ConferirEncosta` checks a version and several keys in the segment's own section. Each of those lookups searches the document's lines, which are stored as a flat `FLinhas` vector, probably from the start. So n segments, each with a handful of keys, each read scanning a file that itself grows with n, gives quadratic cost. `LerTrechos` in another file has the same shape.

The fix is to read the document once into per-section hash tables and answer every lookup from them. I keep this as a separate read-only snapshot class, `TIndiceIni`, rather than a cache inside `TArquivoIni`. The document is mutable (`DefinirTexto`, `ApagarChave`, the writes in `GravarTrechos`), so a built-in cache would need invalidation on every write path. The check and `LerTrechos` only read, so a snapshot taken at entry is enough. Its header states plainly that it does not see later writes. The snapshot needs `FLinhas`, so it is a friend of `TArquivoIni`. I also move the integer and real parsing into shared helpers, `InteiroOuPadrao` and `RealOuPadrao`, so both classes interpret values the same way, including the fallback to a comma decimal separator.

In this file, the public signature of `ConferirArquivoProjeto` keeps taking the document and builds the index as its first step. `TConferencia`, `ConferirEncosta`, `ConferirChuva` and `ConferirSecoesNovas` switch to `const TIndiceIni&`. One thing does not fit: the index has no `Caminho()`, but `ConferirEncosta` uses the path twice. It takes the basename after the last '/' for the incompatible-version message and the full path in the per-segment context. I take the path from the document once and pass it in as an extra parameter rather than adding a path to the index, which should only describe sections and keys. Every call site of `ConferirEncosta` passes it. Anything else in `TConferencia` that calls a document method the index lacks, such as `LerLogico`, would fail to compile, so I still need to compile and look over the whole class.

The index must match the document's rules exactly, or the check would start accepting or rejecting different files. Only the first section of a given name counts: later duplicates map to a null target, so their entries are skipped. The first key of a given name also wins, through `try_emplace`. Names compare without case through the same `Minuscula` folding on Windows-1252 bytes that `Localizar` uses. `LerTexto` treats an empty value as absent and returns the default. `ConferirChuva` depends on that, since its comment says an empty `Versao` counts as absent.

`ExisteChave` returns true for a key with an empty value. I need to confirm that `TArquivoIni::ExisteChave` behaves the same, because `ConferirArquivoProjeto` uses key presence to choose between checking `CurvaDescargaOriginal` and recording a default.

Tests should compare the document and the index on crafted files: a duplicated section, a duplicated key, mixed-case names, accented names, empty values, and reals written with a comma. They should assert identical `LerTexto`, `LerInteiro`, `LerReal`, `ExisteSecao` and `ExisteChave` results. For the check itself, tests should pin the list of applied defaults and the exact messages. The version-2 mismatch message must still show only the basename, and a bad segment must still name the full path. A file with many thousands of segments should finish the check and `LerTrechos` within a generous time bound, which guards against quadratic cost coming back.